Search text handling can only do one thing: fold case, strip diacritics and join the words with everything else thrown away. Users need searches that respect case, or accents, or both, and a match has to be highlighted at its real place in the original text. Today the index drops punctuation while the query side may split text differently, so word matches can disagree. The wanted result is one consistent way of splitting text for both sides, with punctuation kept as its own unit, optional folding, and positions in the unfolded text. Plain ASCII text should also take less work than it does now.

Right now `normalize` always runs the full pipeline: NFD, case fold, NFD again, drop non-spacing marks except the kana voicing marks U+3099 and U+309A, then NFC. `words` runs ICU's word break iterator over the raw text and skips segments whose rule status is `UBRK_WORD_NONE` unless a letter, digit or ideograph hides inside. It then normalises each segment separately. When no iterator is available it falls back to splitting on the space character only. `indexText` joins those words, so punctuation never reaches the index. `toIcu` also copies the QString buffer on every call.

There are several problems. Nothing can fold case without stripping accents, or the other way round. Punctuation is lost, so a query that contains it cannot be compared token for token against what was stored. Segmenting the raw text and then normalising each piece can also split differently from segmenting normalised text, because folding may compose or decompose characters. Finally, no caller can learn where a word sits in the original string, which highlighting needs.

I'll split the folding out as `fold(text, caseInsensitive, diacriticInsensitive)` and keep `normalize` as `fold(text, true, true)`. In the ICU path the second NFD runs only after case folding, and mark stripping runs only when asked. NFC always runs at the end, so the result is composed either way. Pure ASCII skips ICU entirely and only lowercases when folding case, since ASCII has no marks to strip and NFC leaves it unchanged. `toIcu` becomes a read-only alias of the QString's buffer. That is fine because `normalize` returns a new string and the source outlives each use. In `segments` the alias lives until the iterator is reset to an empty string. Because the alias shares the buffer, ICU's UTF-16 offsets are QString indices, so the spans from `segments` point straight into the unfolded text.

I'll treat a token as any break segment that is not made only of white space. `isWhiteSpaceOnly` checks each code unit with both `u_isUWhiteSpace` and `QChar::isSpace`, so a punctuation mark becomes a token of its own. `tokens` normalises the whole text first and then segments it, and `indexText` joins tokens. The index and the query then split text by exactly the same rule. `words` becomes a filter over tokens: it keeps those holding at least one character for which `isWordCharacter` is true. I'm adding `UCHAR_ALPHABETIC` to that test to catch script letters that `u_isalnum` misses, instead of relying on rule status. The fallback now splits on any `isSpace` rather than only ' '. I considered keeping the rule-status logic, but a per-character test is simpler and works the same for tokens from any path.

This changes what the index stores, so indexes built with the old words-only text probably need rebuilding. Callers of `indexText` and any matching code also need a look to confirm they compare tokens and not words. The `<unicode/ustring.h>` include is no longer needed.

Tests should cover all four `fold` combinations on accented and mixed-case input, including "ǅ" and "ΐ". They should check that kana voicing marks survive, that the ASCII path lowercases only when asked, and that white-space-only segments are dropped while punctuation comes out as separate tokens. They should also confirm that `words` excludes punctuation tokens, that `segments` spans index correctly into the original string with surrogate pairs present, and that `indexText` equals the tokens joined by single spaces.